In the hydraulic view, the caption naming the one-way elements that carry torque ("单向元件: …") is drawn in light amber. On this stage amber is the colour code's colour for 输入 (input). No member is driven in this view, so the amber can lead a student to read those elements as input. The caption should be in the neutral colour the plain text uses.

In paintHydraulic, the top-right caption goes through kit::drawShadowText with AmberLight. That caption lists the applied elements whose actuation is Actuation::OneWay. The colour code gives amber to 输入. The same confusion is being fixed elsewhere: the power-flow ratio text moves from amber to White, and held-member tags become state-coloured chips. The fix here is to draw the caption in White, like the other plain text on the stage. I also update the comment above it to say why white was chosen, so no one puts the amber back.

I am not giving the caption a state colour. It names elements, not a member state, so a coloured chip would claim a meaning the caption doesn't have. When no one-way element is applied, the caption stays an empty string, and that does not change. A test could render a hydraulic frame in a gear that has a one-way element applied. It would then check that the caption box holds few pixels near the 输入 colour.